Right now the settings that the LZH decoder uses for an entry (CRC width, dictionary bits, position bits, mode) live in one process-wide slot. Two archive components working on different threads can overwrite each other's settings and decode with the wrong ones. I want each component to keep its own LZH settings, so that separate components never interfere.

Today LzhSetup writes into a function-local static that CurrentLzh returns, and LzhDecode copies it back out. That is one shared slot per process. A component that sets up an LZH entry on one thread can find its parameters replaced by another component before it decodes. The same hazard exists with the CRC registers and the traditional cipher keys, which are also moving onto the component. The fix is to let LzhSetup take the TZipCommon it configures and store the settings in a field on it, which LzhDecode then reads from the same component. I prefer this to a thread_local, because the state belongs to the entry being processed, not to whichever thread happens to run it.

The declaration needs the new component parameter. Every caller has to pass its component, including the test, which now calls LzhSetup on the same component it decodes with. A good test sets up and decodes on one component, and then checks that setting up a second component leaves the first one's settings as they were.